The analysis code computes its own true peak by calling libebur128 directly, while the file that owns loudness measurement already drives the same library. That leaves two places setting up meters and packing frames, which can drift apart. True peak should be measured in the one place that does loudness, with the analysis still reporting the same value.

Right now truePeakDb in the analysis file calls ebur128_init itself with two channels at kRate in EBUR128_MODE_TRUE_PEAK. It interleaves left and right into a temporary vector and feeds it with ebur128_add_frames_double. It then takes the larger of the two channel true peaks and converts that with gainToDb. If init fails it returns 0.0. This is the only reason the file includes ebur128.h. The loudness file next to it already builds meters through a meter(track, mode) helper, so the state setup and interleaving live in two places. I want one owner of the library.

I am moving truePeakDb next to loudnessRange and having it use meter with the true-peak mode, and I am dropping the include here. The per-channel max and the gainToDb conversion stay the same. The early return on a null state goes away, so I still need to check how meter handles a failed init. The header declaration has to move so that callers in this file still link, and I need to confirm nothing else relied on the include. A test should pin the reported peak for a known stereo signal, for example an inter-sample overshoot case, and check that it matches the earlier value.